The load and save panels' generated pictures still carry English words baked into the background ("Name", "Folder", "Load"/"Save", "Close" and a caption). Players in other languages see English, and the panel now draws its own words on top. The three folder buttons and two paging buttons are blank boxes with no icon and no tooltip. The row buttons don't line up with where the names are actually drawn. I want pictures with no baked words, icons and tooltips on the five small buttons, and a striped list whose rows sit exactly under the drawn names.

Today the layout for both panels is a fixed set of seven framed buttons, plus eight row buttons. The rows sit at the text position (48 + 12 per row below the top) minus a fixed 2 pixels. It also has a list of English labels stamped into the background. The panel code now draws the heading, the caption and the save/close words itself, in the player's language, from its own text list. So the stamped labels would show twice and in the wrong language. They have to go. The load/save and close buttons also need to be wide enough to hold those words, so I widen them to 88 and respace the other buttons.

The row offset is the deeper problem. The browser flows each name into a box one row step high whose bottom is 48 + 12 i below the top, starting at x 30. The font's line cell hangs from that box's top. Where the glyphs land therefore depends on the font's cell, not on a hand-picked 2. I want one helper that computes a row's stripe from the font itself. I measure a label at baseline 0 with the message font to get the cell's height and its bottom relative to the baseline. Then I place the stripe as the lower row step of that cell, from descenders up to capitals. The row buttons and the painted stripes both come from this helper, so they can't drift apart.

The rows shouldn't be framed like buttons, because a frame would cut through the names. For the background I copy the layout and trim its buttons to the first seven, which are the non-row ones, and render that. Then I paint the list myself. First a 2-pixel rim enclosing all eight stripes, then the stripes in two alternating shades. The image rows run top-down while layout coordinates run bottom-up, so every pixel goes to kHeight - 1 - y. I write the result as a paletted PNG named after the stem in the panel's folder. That probably replaces whatever plain background the canvas writer produces, so I should check the order of writes.

For the small buttons I give new-folder, up-one-folder, delete, page-back and page-on their own icons from the icon painter. That needs new folder-plus, folder-up and bin shapes there. I also give them tooltips. Hot-spot k shows text k of the panel's list, and texts 0 to 2 are questions and the heading. So I pad with three empty hot-spots and then copy the first five buttons' rectangles. The save and close buttons get no tooltip, since their word is already on them.

Creating the folder currently swallows any error. I switch to a helper that reports it, so a failed directory shows up as a failure instead of a later write error.

Tests should pin down several things. There should be eight hot-spots: the first three empty, and the rest matching buttons 1 to 5 in position and, within a pixel, in size. Each of the five icons should have ink, and no two should be alike. Drawing with the authored font, every row's name should stay inside its stripe, allowing a letter's tip at most a pixel past it. The save and close words should fit on their buttons in all three languages. The existing checks still need to pass: fifteen buttons, with the first row on top.